The source no longer matches the project's formatting rules. Some lines run past the column limit, namespace braces sit on the wrong line, and includes are out of order. The code should be brought into line with the configured formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the archive extraction loop, the two warnings that refuse an entry are each written as a single long stream expression starting at osg::notify(osg::FATAL). One is a symbolic link entry and the other is a path that goes through a symbolic link. The first overflows the line, and the second is wrapped with the continuation aligned under the first operator. The formatter wants something different: break after osg::notify(osg::FATAL) and put the whole message chain on one indented continuation line. The other files need the same kind of fix, probably from one pass of the formatter.

Only whitespace and line breaks move. The message text, the ok = false assignment and the continue statements stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should report no differences.